When a live transport stream switches to a different program or picture size during playback, the decoder does nothing about it. The pipeline built for the old stream keeps running, so the change is never properly followed. The stream should be stopped and rebuilt for its new content by itself. No pushed bytes may be lost or reordered, and the old content should finish showing first for a bounded time. There should be no blue flash in between. A stopped or paused player must stay as the program left it. Tests should pin this behaviour down.

Today `StopPlayer` stops the player if it is not already stopped, clears the paused flag on success and clears `m_bPlaying`. `SetStream` pushes into an already built pipeline, and otherwise the chunk builds it. The player can report `StreamChanged()` and a `StreamChangeStart()`, but no path in the context looks at them. So a live stream whose structure changes carries on with a pipeline that no longer matches it. The monitor round handles level meters and statistics, but never rebuilds.

I want one routine, `RestartChangedStream`, called from two places. `SetStream` calls it before a chunk goes in, so that chunk follows the bytes the new pipeline starts from. `MonitorRound` calls it while holding the API lock by try-lock, so it never waits on an export. The routine acts only when all of these hold: a change was found, the player is in stream mode, it is playing, and it is not paused. That keeps stopped and paused players alone.

The obvious shortcut is to stop the player and let the next push rebuild it, and I am not taking it. Two things would go missing. The first is the bytes still unread in the stream ring. The second is worse: the demuxer may already have read past the start of the new structure, so those bytes are consumed but belong to the new pipeline. So when the start is known, I rewind the ring to it. Whatever is then unread is taken out whole with `ReadWhole`, and `BuildPlayer` puts it back in by the build. Order is kept and nothing is dropped. This needs a `Rewind` on the ring. It must refuse a position ahead of the reader, a position whose byte has been overwritten, a position a whole lap back, and any rewind in linear mode. When it refuses, I fall back to what is unread.

Restarting the moment the demuxer finds the change would cut off the old structure's tail. A lagging preview can still hold a second or two of it. So when the start is known, I wait until the player reports `PlayedOut()`, or until `kChangePlayOutMs` has passed since the change was first seen. The bound matters because pictures of a size the render cannot show may never finish. When the start is unknown (the decoder found the change, not the demuxer), there is nothing to wait for, so I act right away. The stop uses no blue back, so the last picture stays until the first new one. `StopPlayer` therefore takes a `blueBack` argument, and it also clears the pending start flag and the time the change was first seen.

There are more edge cases. With nothing unread, I only mark that a start is pending, and the next pushed chunk builds the player and starts it. With separate audio, I do not rebuild from the ring, because the PCM ring would not match; a transport stream never has separate audio anyway.

The tests should pin down each case. A change with unread bytes rebuilds from exactly those bytes, and the next push goes into the running pipeline without another build. With nothing unread, `IsPlaying` is 0 until the next push builds and starts. A demuxer-found change does not stop one millisecond short of the bound. It does stop once the player has played out or the bound is reached, and the ring then yields the second and third chunks in order. A decoder-found change restarts at the next push, and that push follows the first chunk. A player that was never started, or is paused, sees no stop. The fake player needs `ChangeStream`, `PlayOut` and counters for stops, inits and starts.